The Celtic cross laying needs to ask for each of its ten draws with its own prompt, paced the way the relationship laying paces its prompts. Today that pacing is a set of timing fields configured by hand in the relationship's design alone. A second laying would have to copy those settings, and the two could drift apart.

The relationship laying (legBez::design) fills in six Design fields by hand. It sets prompt to a lambda that reads the run's names. It sets firstPromptDelayMs to 500 and drawsOpenWithPrompt to false. It sets promptCloseMs to 0, so the panel keeps its own timing, and nextPromptDelayMs to 300. Last, revealClosesSound is true. The new Celtic cross laying wants exactly this rhythm, asking for each draw by position instead of by name. Copying six assignments into a second design would let the two layings drift apart without anyone noticing. So I'm giving Design one inline member that takes the prompt function and sets the whole group together, with a comment that explains the timing.

The member takes a std::function by value and moves it in, which needs <utility>. legKelt can then pass &legKelt::promptFor directly, and legBez passes its lambda. The design's other fields, such as gather and end pause, remain separate per laying. A test should pin down that the relationship laying behaves as before. For the Celtic laying, it should check that each of the ten prompts is shown before its draw, and the prompt log in the shared reading driver can record that.